Developers and testers have no way to see runtime debug statistics in the game, because no debug stats screen can be chosen as the startup scene. They want one that can be launched directly like the logos and intro scenes. It should render text with the game's Arial 18 font.

The startup scene table, kStartupSceneClasses, maps a scene's kTypeName to a creator built with createNodeOf. Today it lists only GLogosScene and GIntroScene, so nothing else can be named as the first scene. I'm adding a GDebugStatsScene under game/screens next to the other menu screens. I'll register it in this same table with its kTypeName and createNodeOf<GDebugStatsScene>, and include its header. I'm not wiring it up as a child of the main menu: a stats overlay is most useful when it can be started straight away, without going through the normal flow. The table's order probably doesn't matter if the lookup is by name, but I still need to check how a startup class is picked.

The scene renders text, so it depends on scenes/fonts/arial18.qfnt. I'll add that file to the content check of files the game opens by name, and assert that its root element is "Font". A missing or broken font then fails in tests rather than at runtime. I should also confirm that kTypeName is unique among the startup classes.